When a report's output path is a symbolic link, writing the report replaces the link itself with a new regular file. The file the link named is left stale, and the link is gone. Reports written through a link should update the file the link names, keep that file's permissions, and leave the link in place. A failed write should still leave the older report untouched. This matters to anyone who keeps a stable link name pointing at a report stored elsewhere, and who currently finds the link silently turned into a plain file.

Today `ReportFile` sets `path_` to `NativePath(report_path)` and hands it to `CreateReportTemporary`. That function calls `stat`, which follows links, so a link to a regular file counts as regular. It then builds the temporary name from the path string itself: `path + ".~" + pid + "-" + counter`. It opens that with `O_EXCL`, trying up to 100 times in all on `EEXIST`, and copies the mode with `fchmod`. The finished temporary is later renamed over `path_`. The rename acts on the directory entry, so it replaces the link rather than the file behind it. The temporary also sits beside the link, which may be in another directory or file system than the target.

The fix is to resolve the path before doing anything else. I set `path_` to `FollowLinks(NativePath(report_path))`, so the template check, the temporary's location and the final rename all work on the real file. I also drop the local counter-and-retry loop and its `<atomic>` include. In their place I use the `OpenTemporaryBeside` helper from the replacing-file support header, so report writing shares one way of making a fresh temporary instead of keeping its own copy. I still need to confirm that the helper applies the target's existing mode, as the old `fchmod` did, since the updated comment promises that mode is kept. The non-regular case stays: if the target exists and is not a regular file, such as a device, it is written in place.

Edge cases need a look. A dangling link should probably resolve to the path it names, so a new report is created there instead of replacing the link. A link with a relative target must resolve against the link's own directory. A chain of links should reach the final file. A link pointing at the template should now be caught by `SameExistingFile` on the resolved path. A link to `/dev/null` should still go down the in-place path.

Tests should check the following. Writing through a link leaves the link a link. The named file gets the new content and its original mode. No stray temporary remains beside either the link or the target. A failed write leaves the target's old content unchanged. A link to the template is refused.